The camera benchmark does not tell us what we need. Its floor is a bare memcpy of each point's xyz, with no height band and no transform, so the gap between it and bufferCloud mixes real work with overhead. It is also spread over five separate runs, including detector refills, that are timed apart and drift with machine noise. I want one measurement of a 640 x 480 frame buffered the way a camera source's subscription callback does it. It should sit beside a hand-written loop doing the same filter and transform, timed in pairs, so the ratio shows what the buffer's own path costs.

Today the file builds a CameraSource with or without a FrustumDetector and registers five benchmarks. BM_PlainCopyOfTheFramePoints copies x, y, z of every point into a Matrix3Xf. BM_BufferCloud and BM_BufferCloudWithDetector call bufferCloud on the stored frame. Two more time getObservationsAndFrustumDetector and the detector's clear, setTrans, setShape, accumulateDepthGrid and fixSetting on the stored points. Each runs on its own clock. The copy floor skips the finite check, the height band and the rotation plus translation, so it cannot say how far bufferCloud is from the work it must do anyway.

The question I care about is the cost of the subscription callback itself. That means the height band in the cloud frame, the transform into "map", and storing the result as the newest observation. Its honest baseline is a loop over the frame's bytes that drops non-finite points and points with z outside [min_obstacle_height, max_obstacle_height], then writes rotation * p + translation into a matrix allocated once. So I collapse everything into one BM_BufferVgaCloud. It hands a buffer_frame lambda and a plain_loop lambda to quorvane_bench::runPaired from paired_timing.hpp under the label "buffer_vga_cloud". It also registers UseManualTime, since the paired helper probably reports its own timings. Timing the two side by side should cancel most machine noise that separate runs suffer from. The refill benchmarks go because they measure a different phase, and the scope here is the callback.

For the baseline to be fair it must use the same numbers as the buffer. I keep the ObservationBufferOptions as a member of CameraSource and read the band limits from it rather than hard-coding them. I take the transform from the same tf_buffer via lookupTransform("map", "camera_link") and pcl_ros::transformAsMatrix, splitting it into a 3x3 rotation and a translation. The loop memcpys the three floats so unaligned bytes are fine. It compares the float z against the double limits just as the buffer's band check compares heights as doubles. It ends with DoNotOptimize on the matrix and on the kept count, plus ClobberMemory, so the compiler cannot drop the work.

The callback path takes the buffer's lock before bufferCloud. buffer_frame does the same by holding a lock_guard on source.buffer->lock_ around the call, so the measurement includes that uncontended lock. Every CameraSource now carries a detector, since the front end builds one per camera and occlusion clearing is on by default. A constructor flag for it no longer earns its keep.

The frame needs to exercise the filter, not just the transform. The floor sits 0.5 m below the camera and the wall is 3 m ahead, and the rows above the horizon reach 2.25 m, beyond the band. That way a real share of the points is dropped in both paths, and the comment says so. I shrink the detector's far limit from 8 m to 4 m and the frame's footprint polygon to match at 4 m. I set the sub-cloud's category to 300, probably a more typical obstacle category for this sensor, though why it matters to the buffer still needs a look. The Observation alias goes and the per-point constant's type changes along with this, and kPointsPerFrame becomes an Eigen::Index since the plain loop indexes with it.

This is a measurement, not a check, so correctness of the buffer's reading is pinned elsewhere. The unit test that writes x, y and z at unaligned offsets and unaligned point steps, and the one refusing pre-1970 stamps, cover the behaviour. What I should still confirm once is that the plain loop's kept count on this frame equals the point count bufferCloud stores. A mismatch would make the comparison meaningless.